Running the render program as a separate process is a facility that only the options test file can use today. Other test files should be able to launch the built program and check its exit code, stdout and stderr without copying that code. It belongs with the shared test helpers.

Right now the test file holds a Process struct (exit code plus captured out and err) and a launch function. launch builds a shell command from ZRM_RENDER and the arguments, redirects both streams to files from temp_path, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the program does not exit normally, and reads the two files back with read_file. Since this lives in one .cpp, any other test that wants to run the program as a process has to duplicate it. The helper header already offers temp_path, read_file and write_file in the rendertest namespace, so launch belongs there.

In the header it has to become inline, since several translation units may include it. The header also needs sys/wait.h and cstdlib. This file then drops its own sys/wait.h include. It probably already sees rendertest names, so RenderProcess tests should keep resolving Process and launch unchanged. That test, which checks exit codes, messages and that nothing is left behind, keeps pinning down the behaviour. I'll check that ZRM_RENDER is defined for every target that includes the header.